Today the station decides twice, in two places, whether a message may go out. The queue of automatic messages asks one check, and the send button runs its own separate sequence of checks. That sequence covers the transmitter switch, the callsign and grid, and the idle watchdog. Because the two checks are written apart, they can drift, and a message could be refused by one path but allowed by the other. I want one rule for whether the station may send now, with a named reason when it refuses. Both paths should read it, and it should be tested case by case.

Right now the window's maySend() decides for the automatic queue. It checks that the TransmitterEnabled switch is on, that callsignSet() is true (callsign and trimmed grid both non-empty) and that txControls.operatorIdle() is false. ensureCreateMessageReady checks the switch and ensureCallsignSet(true) first, and on failure it stops the sequencer. After that it calls TxControls::ensureNotIdle(), which fires the watchdog when the operator is idle and returns false. The same three conditions are written twice. The only thing the button path does beyond the queue is the side effects: the callsign box and the watchdog firing.

I'll move the rule into TxControls as a SendRefusal enum: None, TransmitterOff, NoCallsign, OperatorIdle. A const sendRefusal() returns the first condition that holds, in that order. A second function, refusalToStart(), calls it and fires txWatchdog(true) only when the answer is OperatorIdle, and it replaces ensureNotIdle. I considered keeping a plain bool and letting the window keep asking for reasons. But then the button would still need its own ordering to know whether to show the callsign box. A named reason lets one rule serve both paths, and each caller decides how to tell the operator.

TxControls can't reach the window's callsignSet(), so that check moves to StationState::callsignSet(). It keeps the same meaning: a trimmed callsign that isn't empty and a trimmed grid that isn't empty. StationState already trims the callsign, and it has the configuration to read the grid. ensureCallsignSet then asks m_station.callsignSet(), and the window's own callsignSet() and maySend() go away. The queue's compose hook becomes a comparison of sendRefusal() with None. ensureCreateMessageReady calls refusalToStart(), shows the callsign box through ensureCallsignSet(true) for NoCallsign, and stops the sequencer on any refusal. The comments in the header and source should say the rule now lives in TxControls.

Order matters in a few edge cases. With the transmitter off and no callsign, the button used to stop without a box, and TransmitterOff coming first keeps that. With no callsign and an idle operator, the old code showed the box and never reached the watchdog. NoCallsign coming before OperatorIdle keeps that too, so the watchdog doesn't fire when a callsign is missing. The queue's read must have no side effects, because it polls: calling sendRefusal() must never fire the watchdog.

The existing IdleWatchdog test calls ensureNotIdle, so it moves to refusalToStart. Its Controls fixture now has to switch the transmitter on, otherwise the answer would be TransmitterOff instead of None or OperatorIdle. Callsign and grid probably come from the fixture's defaults, because that test sets neither, so they're worth checking before relying on them. The test with the watchdog off has the same needs.

A new table test should pin down each condition on its own. That includes a blank callsign and a blank grid of only spaces, to show trimming, and two cases where several conditions hold, to show the order. The case of 4 idle minutes against a limit of 5 checks the boundary of the >= comparison in operatorIdle, and 5 minutes should refuse. For every case, sendRefusal() must leave the watchdogFired spy empty. refusalToStart() must give the same answer and fire exactly once, and only for OperatorIdle.